Today there is no way to have the computer play my side of the duels. I want a command-line option that picks an opponent class (guest, member or elite) and a tier (0..3) to play every duel for me, while the club and the boxes stay mine. This lets me watch or test play hands-off.

ParseCommandLine walks the arguments and fills a CommandLine. Simple switches such as --quick-game just set a bool, and options with a value go through the value helper, as --link-peer does. Nothing lets the player hand their seat to a computer opponent. I add --autoplay with a CLASS:TIER argument. I put the splitting and checking of that text in a separate ParseAutoplayPlayer helper rather than inline. The helper fills line.autoplayPlayer and returns a reason on failure, and I wrap that reason as "duskhaven: <why> (see --help)". Keeping it separate means the class names and the tier range live next to the opponent code, and they can be tested without building an argv. line.autoplay is set only after the parse succeeds.

The CommandLine struct needs the two new fields. The code that starts duels has to read them, and that probably still needs a look. The usage text gets an entry so --help lists the option. Tests should cover each class name, tiers 0 and 3, an out-of-range tier, a missing colon, an unknown class, and a missing value after --autoplay. They should also check that line.autoplay stays false on every failure.